Existing store files have no notion of money owed. A bill is assumed paid in full, and a partner's or account's balance is just text a shop typed into 余额, unbacked by any journal. We now want credit: what was paid with a bill, payments naming their partner, opening balances, a partner ledger and settlements. Opening an older file must upgrade it in place without losing a shop's balances. Each typed balance should become that partner's or account's opening balance, so its balance equals its journal's sum afterwards. Old bills should count as fully paid.

Today migrate() walks the migrations list (versions 1 to 5) inside one transaction. For each step it gets a list of SQL strings from the statements function, runs each through control(), and then records the version in schemaversion. That is enough for columns, tables and indexes. It is not enough for this step, because the opening balances come from free text in custinfo.custbal and finainfo.finabal. That text has to be parsed, rounded to cents, and sanity-checked, and each nonzero partner balance needs a new ledger row with a fresh id from TCounters::newRowId(). Plain SQL cannot do this portably across dialects. So I'll give TMigration an optional rows function that defaults to nullptr. migrate() calls it with the connection after the step's statements and before the version is recorded. It stays inside the same transaction, so a failure rolls the whole upgrade back.

The statement half, debts(), adds the missing columns for goodsbatch, finadetail, custinfo and finainfo. It creates partnerledger and settlement from the catalogue, each with a (unitid, updatetime, id) stamp index. It adds the indexes the statement and the debts list read. Among them is a partial index on the live ledger, keyed by partner, source, date, kind and amount, so the debts list can answer from the index alone. Then come the backfills. Every old bill was paid in full, so payamt = occuramt where payamt is null. An old row's last save is its last write, so savetime takes updatetime where it is null or zero.

The rows half, openingBalances(), reads each set of candidate rows into a list before writing to that table, so no query is open over a table while I update it. A balance counts only if it parses, is finite, and has magnitude under 1e12. Otherwise it becomes 0 rather than aborting the upgrade over a typo. The day comes from TDebtBooks::dayOf on createdate, and opendate becomes that day at 00:00:00.

For partners, I take only those whose openbal is null and which have no ledger entries yet. A partner with a ledger has either been through here or was kept by the service. For each one I set openbal and opendate, and rewrite custbal through balanceText so the stored text matches the ledger's sum exactly. Only a nonzero balance gets an opening ledger row of kind LedgerOpening. That row's source is the partner itself, its updatetime is the partner's own stamp, and its createdate is now.

Accounts have no ledger. Their balance is the opening balance plus live finadetail entries. So I first set openbal and opendate, and only then recompute finabal through TDebtBooks::accountBalance. That recomputation must run after the first update so it sees the new opening balance. Here the only guard is openbal being null.

Several other pieces depend on this. The store check probably needs to verify that balances and settlements agree with their journals. Saving a new custinfo row should probably take an imported custbal as its opening balance. Bills sent without payamt should be treated as paid in full. A test should start from a version-1 file with a partner whose custbal is '12.50'. It should open the file at the shipped version and check that custinfo and finainfo gain openbal, opendate and savetime, and that custbal still reads "12.50". Ideally it also checks that a matching opening ledger row exists.